When videos are imported into a project whose cache folder sits on a nearly full disk, the user does not learn why a file failed, and it is not clear that the import cleans up after itself. The video's cache folder, a half-copied inspection file, or project rows may be left behind. The wanted outcome is that each video that does not fit fails on its own. The closing message names the file and gives a reason the user can act on. Afterwards no row, defect, video count, folder or partial file of it remains.

Today the import thread keeps its failures as a bare list of paths, and the page's closing message can only say which files failed. The existing test for a row that cannot be stored checks just that the message contains the file's name. A full cache is the common way an import fails on a real machine, and there are several ways it can happen. The video may not fit. The side-car inspection file copied next to it may not fit. Or the inspection database the import writes itself may not fit, whether it starts empty or is built from an information side-car. Each needs a reason of its own, and every one must be undone completely.

So the failure list becomes pairs of path and reason. The neighbouring import tests already expect "the file does not exist" and "its inspection file cannot be read: …". The page then joins these into one message of the form "1 of the 1 chosen files could not be imported:\nW1-W2.mp4 : reason". For a full cache I want two layers of reasons. The first is a check made before copying. It compares the free room with the video plus its side-car and says "the cache has 0.1 MB free, the video and its inspection file need …". The second layer catches what that check cannot predict. A copy that runs out of room reports "its inspection file could not be copied into the cache:" followed by the system's error. An inspection file the import writes and cannot finish reports "its inspection file could not be written in the cache".

It is tempting to rely on the free-space check alone, but that cannot be enough. The disk hands out room in pages, so a byte count can say the files fit while the last page of the copy has nowhere to go. A side-car one byte past its last page, with room for exactly the video's pages less one plus the side-car's pages, shows this. The inspection database built when there is no side-car has no size known beforehand, so no check can cover it either. Relying only on catching write errors is also wrong. It would turn a plain "not enough room" into an I/O error on the simple cases, and it would fill the disk before failing. Both layers stay, and both lead to the same rollback of the folder, the partial file and the database rows.

Faking the disk would not reproduce page allocation, so the test needs a real small file system. The helper that provides one mounts a small disk, reports whether the mount worked and why not, fills the disk while leaving a given room, and names its filler file. Where mounting is impossible the test skips rather than fails. The project's cache folder becomes a link to the disk, and the link is removed before the disk goes away.

The cases are a video larger than the room; a side-car that gets only half its pages; the one-byte-past-a-page side-car; no side-car with one spare page beyond the video; and an information side-car with the same room. Each case gives the room left as a function of the video's and side-car's sizes, so the sizes stay consistent with the page arithmetic.

For every case the test pins down the same things. The page shows no rows. VedioCount and DefectInfo are empty, and the project's VedioNums is still 0. The disk holds nothing but the filler, hidden files included. Exactly one message appears, and it starts with the expected prefix and reason. The message text is printed on failure so that a wrong reason is easy to read.